The info dialog opens as a plain parchment-coloured box. Its background picture never appears, even though the main window's decorative images are now being filled in from the image collection. The dialog should show its background art at the dialog's full size, so it matches the rest of the application's look.

Right now the TInfoForm constructor sets a parchment palette, turns on auto-fill, and calls lower() on ui->Background so the label sits behind the other controls. Nothing ever gives that label a pixmap, so it stays empty and only the flat fill shows through. The main window gets a routine that walks its labels and loads each missing picture from the collection. This dialog has a single decorative label, so I don't need a table or a helper. One call to PixmapFromCollection with the "Background" picture, placed in the constructor just before the lower() call, is enough. That requires including the image collection header.

For the size I pass kOuterWidth and kOuterHeight rather than the label's own width and height. The background should cover the whole dialog, and those constants probably describe that outer size, but I still need to check that they match the label's geometry in the form. A test should construct the dialog and assert that ui->Background's pixmap is not null. It should also check that the label still sits below OKBtn in stacking order.